The away-time question logs the wrong period when the user leaves and comes back again while the question box is still open. The later absence overwrites the one being asked about, and that second absence is never asked at all. A task switch made while the user is away also ignores the absence. The time goes to the new task, or the old question stays pending with stale times. What is wanted: each absence is asked about in the order it happened, with its own times. A switch first settles any pending absence, ending it at the moment of the switch.

Today AskAboutTimeAway clears away and returned first. It then checks WorthAsking, which also refuses when dialogOpen is set. If a box is already up, the absence is simply dropped. When it does ask, it builds the text from the globals awayStart and awayEnd and shows the box. After a yes it calls EndRunningTaskAt with those same globals. While the modal box is up, presence notices can still arrive. NoteUserLeft and NoteUserBack overwrite awayStart and awayEnd, so a yes can log the second absence's times under the first one's question. The second absence then never gets its own question. A switch during an absence never looks at the absence, so the away minutes go to whichever task runs.

My fix is to copy the absence into a local Absence value before asking, and to clear the flags at that moment. A leave after that point starts a fresh absence, which waits behind the open box; I expose this through AwayQuestionWaits. Asking returns early while dialogOpen is set, so nothing is lost. The start is clamped to runningTaskStart, because earlier time already belongs to another task's line. The two task changes, to Break at the start and back to the running task at the end, go through ChangeRunningTask as one step.

I rejected the alternative of guarding the globals with a "question open" flag. It would still drop the second absence. A snapshot is simpler and keeps the order. For switches I add TakeAbsenceBefore. It notes a return at the switch moment, caps the absence's end there, and hands the caller the changes to log before the switch. The switch code, probably in task_switch, has to call it. The other tests need their includes moved from time_log to the new headers.

The test should pin the whole sequence. First an absence from 10:00 to 10:05 is asked. While that box is up, a leave at 10:06 and a return at 10:08 wait, and a second call asks about them. Next, a leave at 11:00 followed by a switch at 11:05 asks about 11:00 to 11:05 before B starts. Last, an absence from 12:00 to 12:10, ended by a return, is asked at the 12:20 switch: Break takes 12:00 to 12:10, B resumes until 12:20, and then A runs. The message times and the full timelog.csv lines check all of this, along with runningTaskName ending as "A".